A QX-61/2 meter outside the 'M' line should get the volume-column statement form by default. At present only QX61Normal and QX61Modif07 have a volume variant. QX61Modif, QX61Modif06 and Pn7701Modif meters have none, even though the same default should apply to them, including firmwares whose statements compute masses only.

In MeterVariants, a derived spec is built with like(base, name, tweak), which copies an existing spec and adjusts it. Two volume variants exist today, QX61Normal-volumes and QX61Modif07-volumes, and each sets volumeColumns to true. The other non-'M' QX-61/2 specs, QX61Modif and QX61Modif06, and also Pn7701Modif, have no matching variant. A meter of those kinds therefore cannot be given the volume form. I add "-volumes" variants for all three in the same way as the existing ones. They stay plain derived entries, with no separate flag on the base specs, so the base mass-only specs keep their current output.

Some of these firmwares compute masses only in their statements. Whether the volume columns still fill correctly for them needs checking in the code that renders volumeColumns. Any code that picks a variant by name for a QX-61/2 outside the 'M' line probably needs updating to choose the new names by default. A test should confirm that each new variant name resolves, has volumeColumns set, and otherwise matches its base spec.